The network scan dialog's results table sets fixed column widths. With larger fonts or longer content, those widths are too narrow. Cell text such as "not locked" or a long device name gets clipped, and the sort arrow can crowd out the header label. Users then can't read what was found without dragging column edges by hand. Each column should be at least wide enough to show its header, including the sort indicator, and every cell it holds. This should hold whenever the results change or are re-sorted. Columns should never shrink below their current width.

Today the constructor resizes the seven horizontal header sections from a hard-coded widths array and sets a minimum table width of 585. Nothing adjusts those widths afterwards. The numbers were probably picked for one font size. With a bigger application font, the text in a cell or header, plus the style's margins, no longer fits. The header also has to make room for the sort mark on the sorted column.

I'll add a private slot, fitColumns, and connect it to the proxy's modelReset and layoutChanged signals, so it runs after a new scan result set and after sorting. Using QHeaderView::ResizeToContents is the obvious alternative, but it would drop the chosen fixed widths and let columns jump or shrink. I'd rather treat the existing widths as a floor and only widen when needed. For each column I measure the header text with the header's font metrics, plus twice PM_HeaderMargin. If the sort indicator is shown on that section, I add PM_HeaderMarkSize and another margin. Then I take the maximum over all rows of the cell text width from the view's font metrics. For cell padding I use twice (PM_FocusFrameHMargin + 1) plus 2, which roughly matches how the item delegate pads text. The section is resized only if it is currently smaller. A zero-row model still ends up at least as wide as its headers. Individual rowsInserted signals don't trigger the slot, so I should check that the scan updates the model through reset or layout changes. The header needs the fitColumns declaration under private slots.

In the test that populates the monitor, I'll add a check that, for every column and row, the text's horizontalAdvance in the view font is strictly less than columnWidth. Any failure reports the text, so a clipped "not locked" is easy to spot.